Text is drawn one quad per glyph, with a separate draw item and texture each, so long or frequently changing strings cost a draw call per character. Each text should instead be drawn as a single batch from a font atlas. When a text's content changes, its existing GPU vertex storage should be refilled rather than thrown away and recreated.

Today a VertexBuffer holds a name, a layout and a vertex count, and nothing lets me change its contents once it is created. Text is moving to one vertex buffer per text that holds all its glyph quads. Those quads are drawn against a shared index buffer that the UI system builds. A text re-lays itself out whenever it changes, so without a way to refill the buffer I would have to delete and recreate it each time. That churns GL names, and the class already tracks deletions because GL can reuse a deleted name.

I will add update(data, count), which keeps the same buffer name and replaces the contents. I also need to remember the size of the storage. I will keep capacity apart from count, so that a shorter string reuses the storage and only a longer one makes it grow. Edge cases are a count of zero and a count above capacity. A test should check that the name stays the same across updates, that count follows the latest data, and that capacity only ever grows.